The test-driving script can click, set properties, answer dialogs and close the main window, but it cannot let the program run by itself for a while. Tests of timer-driven or asynchronous behaviour need a script command that pauses for a given number of milliseconds while the application keeps processing events.

The command dispatcher handles script lines by their first word. Among other branches, it appends answers to answers_ for "answer", calls frmMain->Close() for "close", and reports an "unknown" error for any other non-empty command that no branch handles. Nothing hands control back to the application between commands, so timers, deferred signals and splash progress that fire later never get a chance in the middle of a script. I am adding a "wait MS" command. A plain sleep would block the GUI thread and defeat the purpose. Instead I run a local QEventLoop and quit it with a QTimer::singleShot after args.value(1).toInt() milliseconds, so events keep flowing. This needs the QEventLoop include.

If the argument is missing or not a number, value/toInt give 0 and the wait is only a brief spin of the event loop, which is acceptable. Modal dialogs that open during the wait are probably handled by the existing reporting path, but I should check that it works from inside a nested loop. The command reference in the header comment has to gain a line for wait. A test should run a script with "wait" before "close" and check that a timer-driven report shows up in between.